When the bundle writer writes an object, it first copies all of the object's floats into a separate vector. It byte-swaps them there on big-endian hosts and then copies them again into the write buffer. For large meshes this doubles the memory the floats take. The streams should go into the write buffer directly, with the file bytes unchanged.

Right now WriteObject calls AssembleStreams, which resizes the member vector streams_ to hold every float of the object and lays it out as positions, then normals, then texcoords, negating V back. Next, on big-endian hosts, it swaps every float in place. Last, WriteBytes copies the whole vector into the buffer. That is an extra full-size copy per object, held for as long as the writer lives. I will drop streams_. Each stream will be written straight to a char pointer, one stream at a time, as little-endian floats stored through memcpy, because buffer_ + used_ need not be aligned.

I considered keeping one scratch vector per stream, but that still holds a copy. Instead WriteObject fills the buffer one chunk at a time, taking as many whole corners as fit (12, 12 or 8 bytes each) and flushing when less than one corner's worth is left. That only works if capacity_ holds at least one corner. The clamp's lower bound is kCountBytes, which is probably too small for a 12-byte corner, so the floor has to rise. A test should write objects through a range of buffer sizes, down to a requested size of 1, and check that the bytes come out identical. It should also confirm that the -0.0 produced for an unwritten V survives.